When a book is saved, the skin lines it writes need to be right for every mix of settings: a skin file of its own for the top or the bottom, or none, with either built-in skin box ticked or neither. Only some of these mixes are checked today, so a wrong or missing aspectosup/aspectoinf line could go unnoticed, and a saved book might then open with the wrong look. Each combination should give exactly the expected skin lines, with skin files of its own written relative to the course's recursos folder.

The saver, textolibro with the saving mode, writes an aspectosup line and an aspectoinf line from libro.config: aspectosup, aspectoinf, chskin1 and chskin2. An existing edge-case test already checks that in one setup no "aspecto" text appears at all. What no test fixes is the whole table of combinations. A skin file of its own should always win and be written as recursos\ plus the file name, with a backslash. When a slot has no file, the built-in choice should apply. The first built-in skin is written as no line at all. The second is written as 2 in the top line. With no box ticked, an empty slot is written as 0. I also expect that when a box is ticked and the bottom slot is empty, no bottom line is written. I still need to check that textolibro really follows these rules in each branch, and fix it where it does not.

I want one table-driven test rather than many small ones, because the cases differ only in four inputs and one expected block. Each case builds an empty book and sets the two paths under /curso/recursos/, leaving an empty name empty. It sets the two boxes, saves, and gathers every line that mentions "aspecto". A line may carry leading text and probably ends in a carriage return, so I cut each one from its first '<' up to the '\r'. That compares only the tags themselves. The failure message prints the inputs so a bad row is easy to find.

The rows to pin are these: both files of their own; a top file only with the second box ticked; nothing at all; a bottom file only with no box; a bottom file with the second box; and a bottom file with the first box, where the top line disappears. Those cover every branch of the choice.